The editor's cursor and playback settings are separate loose globals: the current line, channel, column, pattern, instrument and octave, the channel enable mask, the master volume, and the bass-boost and panel timers. Nothing shows which part of the program owns each one, so code and tests reach into a shared pool of names. I want them grouped by owner: the editing position and selection together, playback state with the replayer, and output and interface settings each in their own place. The pattern view must draw exactly as before, and its tests must keep checking the same screen output.

The pattern view tests set state by assigning free-standing globals before each draw. They use currentLine to scroll the grid and currentChannel and currentColumn to place the cursor and the marked range. They use currentPattern to choose between a pattern, a track riff and the instrument riff slot, and currentInstrument and currentOctave for the status fields. channelEnableMask mutes a channel header. The drawing code reads the same names. For example, drawPatternView computes the top line from currentLine minus the layout's linesAbove, and inMarkedRange compares rangeMark against currentLine and currentChannel. All of this comes in through a catch-all hooks header, so nothing in a reader's view says which of these values belong to editing and which to playback.

I am grouping them by owner. The cursor position, the pattern being edited and the current instrument go into selection, so currentLine becomes selection.currentLine and the same for the others. The octave and the channel enable mask move into replayer, which also holds masterVolume in the main loop tests. Probably that is because playback and note entry read them, not the grid cursor. Bass boost goes into outputStage, and the side panel hold and status message timer go into interfaceTimers. The includes change from the hooks header to the headers that now declare these groups, such as app/playback.h. I considered keeping the old names as reference aliases to make migration easier. I am not doing that, because it leaves two spellings for the same state and hides who owns it, which is the confusion I want to remove.

In this test file the change is only in how each value is reached. Every expected string, attribute and cursor coordinate stays the same: the borders on rows 36 and 38, the separators, the colours 0x0A, 0x1A, 0x3A and 0x1F, and cursorX moving from 9 to 16 when the column becomes 6. The status line should still read "Line: 07", "Pattern: 42", "Octave: 05" and "Speed: 09". If any of these changes, the grouping has changed behaviour, not just naming.

Some globals stay where they are, and I leave their uses alone: rangeMark, shiftHeld, midiInputChannels, focusedEditor, cursorX and cursorY, and tune. I need to check that each of them really keeps its declaration after the move. The right include for each one still needs a look.

Tests share this state, so order matters. InstrumentRiffShowsOnlyEffectsBeyondTheFirstChannel points the current pattern at instrumentRiffSlot and resets it to 0 at the end, after clearing the block slot. That reset must now write selection.currentPattern, or later tests would still draw the instrument riff slot. The riff-view test presses ctrlR and expects pattern 200, then presses the grave key and expects pattern 3 again. Those checks must read the moved field so they still show the return to the original pattern. OutOfRangeValuesDrawWithoutReachingOutside also depends on the cursor state being clean before it starts.

Beyond this file, the drawing code needs the same renames in drawField, drawTrackLine, drawPatternView and drawStatusFields. The main loop tests need them for the fixture's setup and the cursorItem checks, and the pattern mouse tests for the click-to-cursor and header-toggle checks. Any other reader of these globals also needs updating. After the move, the tests should confirm three things. Writing through the grouped state scrolls and colours the grid exactly as before. The channel mask still mutes headers and still toggles on a click. Track riff block numbers still show as R followed by a digit.